A project can only be saved and loaded as its packed binary bytes. We want to turn a project into a readable text form (JSON) and back, from the command line as `zor21-cli to-json PROJECT.zr2 OUT.json` and `zor21-cli from-json IN.json OUT.zr2`. That makes projects diffable, reviewable and editable by hand or by scripts. The text form has to carry exactly the same fields the binary format does, in the same order. Otherwise the two formats drift apart, and a round trip through text could quietly lose or corrupt data.

Today CArchive is either a writer into its own CByteWriter buffer or a reader over a byte span through CByteReader. I32, F64, Byte and Str each either write to the writer or call ReadRaw. Position and Remaining count bytes. CheckCount guards loaded counts with m_reader.CanHold(count, minBytes). SerializeSystem and the field lists it calls are the one description of what a project contains. I don't want a second hand-written description for JSON, because it would drift out of step with them.

So I'll let the archive route its primitives through an abstract field stream, IFieldStream. It has I32, F64, Byte, Str, Position, Remaining and Error, plus Mark to name a record. A new constructor takes the stream and a loading flag. A small template, Streamed, takes a member pointer to one of the stream's move functions. When a stream is present it moves the value, fails the archive with the stream's Error on the first false, and reports that it handled the call. Each primitive calls it first. Rect, Point and Bool probably go through these primitives already, so they follow along, but I should check. The alternative is subclassing CArchive with virtual primitives. That would touch every call site's type and make the byte path pay for virtual calls, so a nullable pointer is the smaller change.

The stream counts values rather than bytes, so Position and Remaining defer to it. Remaining is 0 when storing, as the byte path already returns. CheckCount can't use minBytes against a stream. I'll bound the count by the values left, on the assumption that every record holds at least one value. A negative count must still fail, and that test runs alongside the stream check. Mark does nothing without a stream or after a failure, and it fails the archive if the stream rejects it.

Elsewhere, the serialization code needs Mark calls at each record, system section and component. LoadProjectBytes gets split so the byte path and the text path share one loader. That loader lets the caller name the failure position, because "byte offset" is wrong for values. The CLI gains to-json and from-json. Tests should pin down several things. A binary to JSON to binary round trip must give identical bytes. A truncated or mistyped JSON must fail with the stream's message. A count larger than the values left must be rejected. Archives over bytes must behave exactly as before.